On a desktop keyboard there are two gaps. Nothing reaches the pad's SELECT button, so the pause that the handheld gets from SELECT cannot be had. Return and keypad Enter also do nothing in the menu, so the only way to press a button is Space or the mouse. We want P to act as SELECT, and both Enter keys to press the menu button under the pointer. Alt+Enter must keep switching between window and full screen and must not also press a button.

KEY_BUTTONS maps arrows, Escape, L, R, A and B to pad buttons, and Space is added per mode. No key maps to PAD_SELECT. I add SDLK_p to the table. The pad reader then turns the SELECT button into SDLK_p in the key state, and only when SELECT changes. That way it does not overwrite P on every read. The header comment should now say that P is SELECT, the pause key.

For Enter, UpdateMenuCursor reads fire only from SDLK_SPACE and the mouse, and no Enter key state reaches it. padread_ReadPassedKeys is the wrong tool: it writes a key only when the key goes down or up. That cannot hide Enter while Alt is held, and Alt+Enter is the window switch. So I add a separate reader that runs on every read and writes the current level of SDLK_RETURN and SDLK_KP_ENTER, forced to 0 whenever KMOD_ALT is set. It also guards against a null key array. On the handheld neither key is ever down. UpdateMenuCursor then ORs both keys into fire.

The tests should check four things. Return and keypad Enter each press the button under the pointer, and with Alt held they do not. P held down reads as SELECT. The SELECT bridge does not clear a P already in the key state while SELECT has not changed.